Each game menu repeats its own copy of the same draw, poll and cursor loop. The copies have started to drift in how they open and how they treat the X button. The new-game difficulty menu should run on the same shared menu behaviour as the others, still leaving only on "B".

Today choose_difficulty opens the menu, then loops until BUTTON_B is held. Each pass draws the new-game menu, presents the frame, polls the joystick, moves the cursor over NEW_GAME_ENTRIES and waits for the stick to centre, and the loop returns menu_choice. The slot, arena, mode and profile-editor menus write the same skeleton with small variations: X ending or leaving, extra controls, their own reset. I want one shared runner that each menu configures. For the difficulty menu I only give it the entry count and the draw function. X must stay ignored here, so I need to confirm that the runner's default treats X that way and that it opens the menu the way open_menu did.

This file also holds PROFILE_LOADED and PROFILE_NOT_LOADED, which describe load_duel_profile's results. They are probably defined or no longer needed elsewhere now. I drop them and keep only the row count, after checking that nothing left in this file uses them. A test should pin down three things for this menu: it returns a choice from 1 to 3, it ends only on B, and cursor movement over the three entries is unchanged.